Window-manager relation tests flake on loaded machines or small screens. When the window manager has just moved a window, for example one placed partly off a small screen, the simulated click lands where the program thinks the window is, not where the user sees it. A modal step whose click misses then leaves the test stuck in that window's loop until CTest kills it, and little output survives. The clicks should hit the visible window, and a missed step should fail quickly with its window named.

Right now userClick takes the global point from w->mapToGlobal(local). That is Qt's own view of the window position, and it goes stale when the window manager has moved the window and the program has not yet heard about it. So I ask the X server directly for the top-level window's origin on the root, which is what originOnScreen does. I add w->mapTo(w->window(), local) to that origin. If the X request fails I fall back to mapToGlobal. The help-window overlap check then runs against the corrected point.

The other half is the modal loop. Each body is expected to close its modal window. If a click or key goes astray, nothing leaves the nested loop and the test hangs. Before each body I hold the window in a QPointer, so a deleted window still counts as closed. I wait with waitUntil for it to be gone or hidden. If that wait fails, I record a failure naming its windowTitle and then close the window myself, so the loop can go on. Line-buffering stdout is a separate change, so that output printed before a CTest timeout kill is not lost. A test should confirm that a stuck modal reports a failure and does not hang.